Opening a table or index resolves its name without regard to case by stat-ing every path component on every open, plus more stats to check existence and that the file was not replaced. On busy servers this repeats a lot of file system work. Case-insensitive name resolution on POSIX should be remembered and reused while the directory is unchanged.

Today PosixFileIo offers no directory stamp and no name cache. FileIo's defaults return -1 for the stamp and nullptr for the cache, so ResolveFileName walks every component with Exists each time. SetPath takes existence from that same walk, and the open loop calls SameFile. The shared FileIo interface now has DirectoryStamp and NameCache, and FileIoWrapper forwards both. The POSIX implementation is where they become real. I fill FileStamp from stat. That means st_dev, st_ino, and nanosecond mtime and ctime from st_mtim and st_ctim. Any rename, create or unlink in the directory bumps those times, which is what invalidation relies on. I keep one TFileNameCache as a member, so its lifetime matches the io object.

Other implementations, apart from wrappers that forward to a target, keep the nullptr default and go on resolving every time. A failing stat returns -1 with errno left from stat. Tests should pin these cases. A cached resolution must be dropped after a file is created or renamed in the directory. A case variant must still be found. StillNamed should fall back to SameFile when the directory changed.